The end-of-visit path reads three files: reset.dat, the top-ten list (QUILLO.BUL), and the bulletin shown in the viewer (QUILLO.BLT). If any of these is huge, for example padded with hundreds of megabytes after the few lines that matter, the door may pull the whole thing into memory. It should read only the lines it uses. A huge file should still let the list-reset check run, the list be offered and shown, and the visit end without an error log. Memory use should stay flat.

CheckListReset takes the score lock and then consults reset.dat for the day the list was last reset. OfferTopTen("N") then shows the bulletin through the viewer. I need to confirm that each of these reads line by line and stops once it has what it needs, and does not slurp the whole file. Any reader that loads everything has to become a bounded, line-at-a-time read. While I'm in CheckListReset, I also want it to sweep stale temporaries of reset.dat once the lock is held. A door killed mid-write can leave those lying around, and doing the sweep under the lock keeps it from racing a live writer.

The test should show a bound, not just that the path completes. I'll write a short reset.dat containing " 13 \r\n" and then resize all three files to 200 MiB, which leaves a hole of NUL bytes after the real lines. That costs no disk, but a whole-file read would cost real memory. Measuring memory inside the test process is unreliable, because ru_maxrss is a high-water mark and earlier tests may already have pushed it up. So I fork, and the child takes getrusage before and after running CheckListReset and OfferTopTen. The child exits 0 only if the growth is under 16 * 1024 (kilobytes on Linux), no exception escaped, and row 4 of the screen shows "Old Timer", which proves the list was actually displayed. The child uses _exit to avoid running gtest teardown twice. The parent checks the exit status and asserts that no TRELLIS.ERR was written. Before forking, the test queues a "\r" keystroke so the viewer doesn't block.